The program-trust check and the code around it do not follow the project's naming style. Functions such as the ones that read a file's owner and access list, find extra trusted accounts under Wine, and check or judge a program's trust are camelCase. Struct fields, parameters and locals are camelCase too. The rest of the project, such as vexa::Utf8ToWide and platform::SidString, uses PascalCase for functions and snake_case for variables and members. The names should match that style across the headers, sources and callers, with no change in behaviour, so the code reads consistently and new code has one convention to follow.

Right now this source file defines file-local helpers named accountName, utf8 and runningUnderWine inside an anonymous namespace. It also defines the public readObjectSecurity, extraTrustedAccounts and checkProgramTrust in vexa::helper. The locals are camelCase, for example sidString, nameLength, domainLength and freeAtEnd. The fields it fills are camelCase as well: nullDacl on ObjectSecurity and inheritOnly on AccessEntry. Meanwhile it calls vexa::Utf8ToWide, vexa::WideToUtf8, platform::SidString and platform::WinError, which are already PascalCase. So within one function the two styles sit side by side. Nothing is broken. The problem is only consistency.

The fix is a mechanical rename. Every function becomes PascalCase: AccountName, Utf8, RunningUnderWine, ReadObjectSecurity, ExtraTrustedAccounts and CheckProgramTrust. Every variable, parameter and data member becomes snake_case: sid_string, name_length, domain_length, free_at_end, null_dacl and inherit_only. Types like the local Free struct and enum values like ProgramPart::kFile already fit the convention and stay as they are. I considered renaming only this file, or adding old-name aliases for a transition. Both would leave the mismatch in place or add clutter. The functions are internal to the helper, so renaming at every use is cleaner.

That means the rename cannot stop at this file. The header that declares ReadObjectSecurity, ExtraTrustedAccounts and CheckProgramTrust has to change with it. So does the header that defines AccessEntry, ObjectSecurity, UntrustedRights and JudgeProgramTrust, along with the source that implements them. There, mapGeneric, meaningsFor and trusted become PascalCase, and alsoTrusted and nameOf become also_trusted and name_of. Comments that quote parameter names in backticks must follow, or they will point at names that no longer exist. Widening inherit_only and null_dacl shifts the aligned trailing comments in the struct definitions, so I will realign them. The service-control source gets the same treatment for OpenManager, StateOf, QueryStatus, Widen and the narrowing helper. Whoever calls CheckProgramTrust probably needs updating as well; I will grep for every old name, not trust memory.

A few spots need care. The new file-local Utf8 must not collide with anything visible in vexa::helper. I should check that no vexa::Utf8 or platform-level Utf8 exists that would make the call inside CheckProgramTrust ambiguous. AccountName is passed by name into JudgeProgramTrust as a std::function, so only the identifier changes and the conversion stays the same. The Free struct's member sd keeps its name, and free_at_end is only the local instance. String literals such as "GetAce", "wine_get_version" and the descriptive messages must stay byte-for-byte identical, because error text users see comes from them.

Behaviour stays the same. The Wine check still looks up wine_get_version in ntdll. The null-access-list case still sets the flag and returns early. Inherit-only entries are still flagged from INHERIT_ONLY_ACE. The chain of folders is still walked up to the root. Nothing in the logic, the order of objects or the trusted-account rules should move.

For tests, the existing unit tests around the pure judging code almost certainly use untrustedRights, judgeProgramTrust, nullDacl and inheritOnly. They need the new spellings, and once they compile they should pass unchanged. That is the real check that the rename altered nothing. The useful thing to pin down is that UntrustedRights still reports a null access list as everyone with "do anything with (no access list)". It should also still skip inherit-only entries and honour also_trusted. JudgeProgramTrust's messages should still read the same with a name_of callback. A clean build on both Windows and the Wine setup confirms no caller was missed.